Importing a rule list from CSV only recognises column headers given as the attribute or as the caption in the language currently in use. A spreadsheet from a colleague working in another language, for example German captions with the program in English, is refused. Headers in any language the program ships should be accepted.

Today the CSV reader's column lookup tries the exact attribute first. It then compares the header against the caption `text(headerText)` in the current language only. The language texts live in .lng files, and those may be missing from the user's LANGUAGE folder. So the matcher needs the shipped translations read from the program itself. I am declaring `shippedTextTables()` next to `shippedLanguageFiles()`. It builds each table by loading the built-in English and applying one shipped .lng over it. It does this once, in a static, and returns a const reference. I build each table on the English base so that a key missing from a translation still falls back to the English caption.

In the CSV code, a helper checks the attribute, then the current caption, then every shipped table. The exact-attribute pass stays first, so a caption that spells another column's attribute still loses to that attribute. A test should import a German header set while the command line runs in English, and the import should succeed.